The forward and backward calculation units are currently process-wide globals, and the run journal is installed globally too. As a result, the main window, the calculation windows, saving and opening calculations, and restoring a previous run all reach for hidden shared state. Tests have to reset that state by hand between cases, and nothing guarantees that the units outlive the windows that use them. The units should belong to a single object owned by whoever starts the program. The main window and every calculation window should work on that object, passed to them explicitly, so that tests and the application each control their own.

Today TMainForm has a default constructor. Its menu slots call openForwardWindow(this), openBackwardWindow(this), saveCalculations() and openCalculations() without arguments. TProtlDopr and TProtlZpet derive from CalculationWindow, templated on both the unit type and an accessor function (fwd::forwardUnit, bwd::backwardUnit). Inside the windows, code such as VypocetClick calls forwardUnit() directly. One backward test even writes backwardUnit() = BackwardUnit{} to get a clean slate, which shows the cost of the globals: each test depends on state left behind by earlier ones.

I am introducing a Workspace that holds the forward and backward units. TMainForm takes a Workspace& and keeps it as m_workspace. The menu slots pass it on, and the calculation windows take it as their first constructor argument. CalculationWindow then needs only the unit type, since it gets workspace.forward() or workspace.backward() from the window constructor. A reference suits this better than a pointer or an optional default, because every window must have a workspace, and the owner is always an outer scope (main, or the test body) that outlives the window. The main program also replaces installRunJournal with a keeper object built over the workspace and the journal. It resets that keeper before journal.close() so the last write is waited for. restorePreviousRun now receives the workspace as well.

This file is the shell test suite. Each place that constructed TMainForm, TProtlDopr or TProtlZpet with no arguments now passes in a local Workspace. This covers the startup cases, konec, menuTree and buttonGlyphs, and the file includes domain/Workspace.h. In menuTree, the second form built with the MatEdit companion present reuses the same workspace as the first. Sharing is fine there, because that test only reads menu texts. The paint-timing tool and the backward vypocet test need the same treatment, and any other constructor call sites still need a look.

The tests should pin down that the shell behaves as before, with the same messages, menus and glyphs, when given an explicit workspace. Because each test now owns a fresh workspace, isolation comes from that object and no longer depends on resetting globals.